The game has no quick way to silence it. A player who wants quiet has to turn down the whole system, and nothing is remembered for the next run. Pressing M should silence the game at once, even in the middle of a payout count, and it should stay silent on later starts until M is pressed again. A player who never presses M must find Poker.ini exactly as it was by default, byte for byte.

The sound layer plays whatever it is asked to play. SoundPlay and SoundPlayIfStopped report the call and then play the sound if the alias is open, SoundPlayIfStopped only when it is not already playing, and no setting can hold them back. I'll add a muted state to the sound module. Setting it stops every open sound, and while it is set, play calls are still made and reported but do not sound. Because the calls are still reported, the observed timeline stays the same, and unmuting needs no catch-up: the next play sounds as usual. Form_Load reads the setting from the ini alongside speed and colour. The M key handler and the ini save/load helpers also need to be written. The key should be written only when M is pressed, so a default file stays identical to DefaultIniText. It probably lands after BACKCOLOR, as the COACH key does.

The test should start from the untouched default file. It presses M during a two-pair count, while blnPaying is true, and checks that sound is muted and that the file ends with BACKCOLOR=32768 followed by MUTE=1. After a restart the game should still be muted. Pressing M again and restarting should give sound back, with MUTE=0 written. The sound tests need cases for mute stopping a wav and a midi, nothing starting while muted, and play working again after unmute. Their cleanup must clear the mute so it does not leak between tests.